When the pipeline picks its reading settings automatically, the explanation shown to the user says which --psm mode was used and why. It does not say that the page was also turned upright. Users who see the image rotated get no word about it. The explanation should also state the orientation correction, for example by 90°.

The rows in automaticChoiceIsExplained_data each give a layout, a psm string, a flag, an integer that is probably the number of quarter turns, a double, and the expected Japanese sentence. Every non-empty row uses zero for that integer. So nothing checks what the explanation says when the page was rotated, and it probably says nothing. The "the mode chosen" row ends after "--psm 6 で読みました。". I want a second sentence that names the correction in degrees after the mode sentence. One quarter turn would give "向きを 90° 直しました。".

I will not add a separate row. I will change the chosen-mode row to one quarter turn and rename it, so one expected string covers both sentences together and fixes their order and spacing. The rows with zero turns, including the table row, should stay without that sentence. I still need to check how the explanation builder gets the rotation, and whether 2 or 3 turns give 180° and 270°.